The private-view append test only appends and never lengthens the file, but real commits lengthen the file to the data as they go. The test therefore says nothing about whether the view still grows a step ahead when the file keeps catching up. The test should cover that mix and hold the same bound on map calls.

Today AppendsGrowTheViewAStepAtATime appends 256 KiB in 100-byte pieces and checks that counts().maps rises by no more than two calls per 64 KiB step plus two for the step under way. Nothing touches the file length during the loop, so the view's step-ahead growth is only tested in isolation. Under real use commits call reserve_file with the current size now and then. If lengthening the file made the view remap or drop back to page-at-a-time growth, this test would not notice.

I will call s.reserve_file(s.size()) inside the loop whenever n % 10000 == 0. Since n moves in steps of 100, that is every 10 KB of data, which is close enough to how commits behave. The map-count bound and the read-back check stay the same. A reserve may land while a 64 KiB step is only partly filled. The reserving code probably needs a look so that it keeps the view's existing reach and does not spend its own map calls. The test then fixes both the call budget and the contents after the file has been reserved many times.